The tools program has no way to see the test results that are kept on the computer while they wait to be written into the results table, and no way to write them in by hand. A user needs a command that takes a data directory, lists what is waiting, and optionally sends it.

Today the command table in this file lists backup, server-init, copy and where. Each entry pairs a name with a handler in tools and a help line in Russian. A result that could not be stored stays in the outbox, and nothing in the tools lets anyone inspect it or push it through. The store side now has storeKeptResult, which appends the row with the result's token. A retry after a lost answer therefore finds the row already there instead of storing it twice. It is the natural thing for a command to call, so I register a new "outbox" entry. Its handler, outboxCommand, is declared in the tools header and lives in its own source file. The help text reads "outbox КАТАЛОГ [--send]" and keeps the column alignment of its neighbours. I place it before "where" so the data-directory commands stay grouped.

The handler still needs a look on a few points. Without --send it should only list. With --send it calls storeKeptResult for each kept result and drops a result from the outbox only after it is stored. On StoreError the result must stay in the outbox. Tests should pin down that --send twice never duplicates a row, and that a failed store leaves the outbox unchanged.